When brindlequill rejects its command line, the usage error can quote the argument the user typed. That argument goes to the terminal unchanged, so control characters or odd bytes in it can disturb the terminal. The message should show such characters escaped and visible.

In main, the UsageError branch prints request.usageError to stderr after "brindlequill: ", converted with toUtf8(). That string probably comes from ProgramArguments and can echo an argument from the user verbatim. If the argument holds escape sequences, carriage returns or other control characters, the terminal acts on them instead of showing them. The fix belongs at the point of output. I don't want to clean the argument itself, because the convert path needs the real value. I'll wrap the message in bq::TerminalSafe from a new platform/TerminalText.h, which escapes control characters and odd bytes. The message text and the exit code kExitUsage stay the same.

I'll keep escaping limited to this one message for now. Other places that print paths or user text to the terminal still need a look, probably including the convert mode's errors. TerminalSafe gets its own tests. ESC, CR, other C0 bytes and DEL should come out escaped. Ordinary printable text, including non-ASCII letters, should pass through unchanged, so normal messages look the same. Invalid bytes should be shown visibly and never dropped.